Several source files have lines much wider than the rest of the code. Long QJsonObject initialisers, ternaries and ParseNumber calls run far to the right, which makes side-by-side review and narrow editors awkward. The layout is also uneven: some long expressions are wrapped and others are not. The sources should be reformatted to one narrower line width and a consistent wrapping style. This is a layout-only clean-up. No output text, exit code, option handling or JSON field may change, so later changes show only real edits instead of incidental rewrapping.

Some lines in this file run wider than the rest of the code. In LookupJson, the QJsonObject literal with discId, exact, matches and chosen hangs off the opening brace on one long indent. In PrintLookup, the ternary that picks between "Correspondances exactes :" and "Correspondances incomplètes :" sits on a single long line. In RunLookup, the --choose ParseNumber call and the typed server string built from --server also overrun. The other files touched at the same time have the same problem: the summary row builder, the Encoder aggregate initialiser, the UsageError for a missing track, and the open() call in StagedFile::Open. So the cause is not one careless edit. The tree as a whole does not follow the width we want.

I would rather run the formatter over the whole tree with the narrower width than hand-wrap the worst offenders. Hand edits would fix a few spots and leave the rest drifting, and the next formatter run would churn them again. Letting the tool decide also gives the uniform style we want. The QJsonObject initialiser's contents go on their own indented lines, ternaries break before the colon, and long argument lists break after the last argument that still fits. It also takes care of incidental layout in other files, such as the blank line between the C++ and POSIX includes. That one probably follows from the include-grouping settings and is worth a quick look to confirm it is intended.

The risk to watch is meaning, not layout. No string literal may be split or altered, since the French messages are user-visible text. The operands of every ternary must stay the same. The chosen field must still be null when lookup.Chosen is negative and Chosen + 1 otherwise. Order matters most in aggregate initialisers like request.Encoder, where one value per line must keep the exact positional sequence: quality, sample rate, bitrate, max bitrate, vbr, copyright, original, crc, FLAC compression. Any reordering there would compile silently and misconfigure the encoder.

Since nothing changes semantically, the check is that the project builds and existing tests still pass. A text comparison of CLI output for lookup and rip, including the --json path and the usage errors, should show identical results. To pin the style down, a format check in the build or CI should fail when a file differs from formatter output, so the width does not slip back.